Today the player's audio goes out through SDL2 only. SDL cannot tell how much sound the server still holds, and it cannot drop it. So after Pause or Stop, up to about a buffer in SDL and one more in the server keeps playing. The reported position also runs ahead of what is actually heard, and a change of song is reported before the new song is audible. We want the device to use a PulseAudio stream when one is available, with SDL kept as a fallback. Pause and Stop should cut the sound promptly and resume from the last frame heard. Position and song-change notifications should follow what the listener actually hears.

Right now the device owns a concrete SdlAudioOutput. Position is derived from the frames the output has taken, so at the end of a song it equals Length. Pause calls EndPlayLocked with mpPaused when playing, and Stop calls EndPlayLocked with mpStopped before DropQueuedLocked. Play and Resume just store kPlaying. Completion and transition are posted to the UI thread immediately. Because SDL2 hides what the sound server buffers, everything already handed over keeps playing after a command. The position the UI sees also leads the audible sound by that amount.

I'll make the device depend on an abstract AudioOutput that reports held frames, can discard them, and says whether it applies volume itself. The actual output gets built through a preferred-output factory that gets the gain. The SDL backend returns zero held frames, does nothing on discard, and reports that it doesn't apply volume, so its behaviour shouldn't regress. I'm not making the SDL path smarter, since SDL simply can't see the server queue.

EndPlayLocked will return the song frame heard last and drop what the output held. Pause and Stop (only when it was actually playing) then call ContinueFromHeardLocked with that frame, so a resume or replay starts at the heard point and not past it. Play and Resume go through StartSoundLocked. HeldSongFrames gives the song frames rendered but unheard. PositionAndLength subtracts that from the clock, and when the held amount exceeds the frames of the current song and a change is still unannounced, it reports a position in the previous song. For that I add unannouncedPath_ and an announcePending_ flag. CloseSong clears both. I also add trailingSilence_, the count of silent frames rendered since the last song frame, because held silence shouldn't count against song frames. PostCompletion and PostTransition take a delay in milliseconds, so notifications fire when the held audio has been heard, probably via a QTimer. softwareGain_ is set after Open from AppliesVolume, so the render path only scales samples when the output leaves volume to us.

There are edge cases to cover. The held count can straddle a song boundary, so the position has to map back into the previous song using its length. Stop while paused must not rewind again. Pausing at the very end, where held may be pure silence, must not move the position before Length. Tests should check that position never exceeds the heard frame, that pause then resume continues from the heard frame, that the song-change and completion notices are delayed by the held duration, and that with SDL, where held is zero, behaviour matches today's.